The HTML report writers each keep small private helpers that only forward to the shared HTML escaping functions. The run report has its own `text` and `decimal`, and the folder report has its own `decimal` and `code`. The same escaping therefore appears under two names, and some call sites in the same file use the shared name directly. A reader has to check whether a local helper adds anything, and it does not. I want both report writers to call the shared escaping functions by their own names everywhere. The generated HTML must stay byte-for-byte the same.

The run report file defines `text(std::wstring_view)` in its anonymous namespace, which returns `htmlText(outside)`. It also defines `decimal(uint64_t)`, which returns `htmlDecimal(value)`. Nothing else happens in either one. They are used all over the page builder: problem ids like "p" plus a counter, `moduleId`, `inModule`, the map-error summary, the mismatch and cannot-load summaries in `writeImport`, the missing-export summaries, the title, verdict, header rows, and the group links and headings in the summary section. The folder report file does the same thing with `decimal` and `code`, which forward to `htmlDecimal` and `htmlCode`. That file already calls `htmlText` directly in `ruleText` and in the title, so within one function the shared name and the alias sit side by side.

No output is wrong here. The cost is that the wrappers look as if they might escape differently, so a reader has to open them to learn that they only forward. I'll delete the wrappers and call `htmlText`, `htmlDecimal` and `htmlCode` directly at each use. The other way round would be to keep the short names and move them into the shared header. That would give two public names for every escaper, which is the same duplication as now.

The folder report shows one detail to watch. `ruleText` has a local `std::string text` that is built up from the `code(...)` calls. That local never sat beside a same-named helper, since `text` was a helper only in the run report, so no rename is needed. In the run report, `text` was a function, and every call becomes `htmlText` before the definition goes. Any call I miss will fail to compile, so I won't end up with a quiet stray use.

Types are where I need care. `text` took a `std::wstring_view`, so callers passed `fileName(...)` results, `std::wstring` fields, `*run.exeMachine`, `*run.profileOption`, `run.apiSetSchemaPath`, `verdict` and the string from `counted(...)` directly. `htmlText` must accept all of those, and `ruleText` already passes it `root.machine`, so it probably takes a view or something that converts to one. I still need to check that it has no overload that picks a different path for a view. `decimal` took a `uint64_t`, and the calls pass `size_t` group indices, the `problems` counter, `rest.size()`, `*function.ordinal` and `*run.apiSetSchemaVersion`. `htmlDecimal` should widen all of these the same way the wrapper parameter did, but if it is a template or takes a narrower type, that needs a look.

Other files may have their own copies of these forwarders. The compiler won't catch those, so I should search the project for `std::string decimal(` and the other wrapper names and treat them the same way. Nothing outside these anonymous namespaces can have been using the wrappers, because they had internal linkage.

Since the output must not change, the right test is a golden comparison. It should render the run report and the folder report from fixed records and compare them with the current output. The records need names and paths containing `<`, `&` and quotes, a missing export by ordinal and one by name, a map error that has a first mention, a mismatched machine, an API-set schema with a version, and a folder run with both bad and remaining roots. The test should show that the escaping, the problem ids "p1" onward, the module ids and the "#g" anchors are identical.